A JPEG cut off inside its header is refused with a generic "Invalid JPEG picture" text, while one cut inside its scans says it is truncated. Every truncated JPEG should get the same truncation message, wherever its data ends, so users see one consistent reason.

Today TJpegDecoder's constructor handles a failed GuardedReadHeader in only two ways. It throws EOutOfMemory when the error manager saw an out-of-memory code. Otherwise it throws EJPEGError with "Invalid JPEG picture: " plus libjpeg's message. The error manager already records a Truncated flag, but only the scan path turns it into "The JPEG picture is truncated (its data ends early)". So the test in this file has to special-case cut == 300, and for the 20-byte header-only file it can only check that the message is not "no error". My fix is to check Err.Truncated after a header failure too and throw the same text. I will keep that text in one place, STruncatedJpeg in the header, so the scan path, the loader tests and the measure tool all compare against a single string.

In the same place I will handle JERR_IMAGE_TOO_BIG with a new TooLarge flag. libjpeg refuses sides above 65500 itself, and such a header should get the common "Picture too large: W x H pixels" wording. In this file's test, every cut length should now yield STruncatedJpeg, with the comment noting this holds within the header as within the scans, and the 20-byte header-only file should yield STruncatedJpeg as well.